A script that calls msgBox or inputBox in a loop, for example a hundred times a frame, floods the player with modal boxes and leaves the game unplayable. Error boxes already have a per-minute cap. Script boxes should count against that same budget. Boxes past the cap should only be logged, and the script should get a "closed without a choice" answer.

Right now the script bindings install gScriptHooks.MessageBox and InputBox, which go straight to ShowMessageBox and ShowInputBox with no limit. Only errors pass through the throttle in ShowErrorBox. Rather than building a second limiter, I'll split the counting out into a single TakeBox gate in the game module. ShowErrorBox and the new script box functions will all go through it, and the cap rises to five so a few boxes in a row, each closed by the player, still show. In the shell window setup I'll point the script hooks at gCharTest's box functions. The script-device binding must stop overwriting the hooks and only fill them when they are empty. That makes the order matter, so I still need to confirm the shell installs its hooks before BindScriptDevices runs.

For a refused box, the message box returns the cancel answer for its style, and the input box returns an empty string. The script then sees Cancel, No or OK, or empty text. Each refused box is logged, and one WARN line marks when holding back starts. A test should run a script that opens many boxes in one frame and check three things. Only the minute's budget of boxes appears. The rest give No or empty text. A later error then finds the budget used up.